The terminal, Qt and scripted front ends each carry their own copies of the same dialog logic: deciding which controls are buttons, flattening CR LF text, coalescing caption and progress-bar updates from worker threads, and posting a dialog's typed texts and combo selections before its command. The copies have already drifted in small ways and are hard to keep in step. The same logic should exist once, shared by every front end, so that a dialog submits the same input and shows the same merged updates whichever front end runs it. Visible behaviour must stay as it is.

In the terminal front end today, is_button, plain_text-based text helpers and the whole update-coalescing machinery live locally. merge() takes lock_, edits a Pending entry in pending_, and posts deliver() only when that entry was not already queued. deliver() swaps the entry out under the lock and applies ranges, positions and the caption. command() walks the controls, posts item text for is_typed controls and a selection for combo boxes, then posts the command. The Qt front end has a near-identical merge/deliver pair with its own lock and counters, and the scripted one has its own is_button. Three copies of one protocol is the real problem. Any fix to how updates coalesce or what gets submitted has to be made three times.

So I move the protocol into a shared common layer: a merger object that records caption, range and position changes per dialog and reports whether a delivery needs queueing, plus a single submit routine that takes the gathered input. The terminal keeps only queue_delivery(), which posts deliver(). dialog_closed() asks the merger to forget the dialog instead of erasing from pending_. deliver() takes the update, returns if there is none or the item is gone, and refreshes only controls that have a bar entry. That matches the old "changed" flag, because an entry exists only when a range or position arrived. The caption is still stored only when it differs, and it is still drawn by the loop.

The newt-independent text helpers go elsewhere. aligned, wrapped_lines, the Block struct and the centring loop inside block_text move into the terminal layout file as aligned_line, wrapped_lines, TextBlock/text_block and centre_lines. plain_text and longest_line go to the common text module. I could have just made the old statics non-static in place. But putting them next to layout_dialog lets them be tested without a screen, and the message-box sizing pulled out of message_box fits there too. block_text still lets newtReflowText do the wrapping, so centred text wraps exactly as a newt text box would, and then hands the result to centre_lines.

is_typed becomes "takes typing and not multi-line". Its old meaning was a non-read-only, single-line Edit or an IpAddress, and the shared predicate probably covers read-only and IP address the same way; I need to confirm that. The submission also changes source: it now comes from a generic dialog_input over the template and snapshots. I must check which controls that gathers, for instance whether it includes multi-line edits that the old loop skipped. A difference there would change what the application receives.

The hotkey branch gets flattened. Ctrl-C always cancels, and Esc cancels only in a modal window; for a template dialog that means command(IDCANCEL), and for a box it means close_item. F12 activates only in a modal window. Every other key, and every key except Ctrl-C in a modeless dialog, still does nothing. That is the same outcome as the nested version.

Tests should pin down the pure helpers. aligned_line always returns exactly width characters and honours right and centre alignment. wrapped_lines counts an empty line as one row and treats CR LF as a single break. text_block turns on scrolling only when the wrapped line count exceeds the box height, and then gives up a row when there are at least two. centre_lines pads each line by half the spare width. layout_message_box clamps the width to at least 20. For the merger, tests should check that repeated changes queue only one delivery, that take clears the entry, and that forget drops updates for a closed dialog.